Saving the people-counting report plans sends a change message to the core daemon, but the answer is routed through the camera module's catch-all reply handler. Each query should instead wait for its own reply code and format that reply itself, so this handler no longer depends on the camera module.

Today pcnt_reports_set parses the plans, writes the auto-backup to kMainDb and then calls core_query with camera_reply for kMsgPcntReportsChanged. That is the only reason this file includes the camera handler header. Routing every daemon answer through camera_reply means the camera module has to know about people-count reports. It also means any frame that arrives could be taken as the answer. The other handlers are moving to core_ask, which takes the reply formatter as a template argument plus the list of reply codes it accepts. I do the same here, with pcnt_reports_reply and kPcntReportsReply, and keep kReplyJson as the reply kind.

After that the camera header include can go from this file. I still need to confirm that pcnt_reports_reply and kPcntReportsReply are declared in a header this file already pulls in, probably people.h. A test should pin down that the JSON reply comes out after the reply code arrives. It should also check that a frame with any other code is not accepted as the answer, and that a missing answer still gives the JSON error reply.